Today, whenever the server refuses a tunnel lease renewal, the app treats it as though the login had ended and signs the user out. That is wrong for most refusals. A lease the server no longer knows, or a subscription that has run out, should end only the current connection, keep the user signed in, and show them a Persian message saying why. A 404 should get a fixed "lease ended on the server, reconnect" text; other refusals should show the server's own message. Only an unauthorized or revoked session should sign the user out. Transient server errors must not drop anything.

Right now `ConnectionController::onRenewalRefused` passes every refusal to `dropAfterRefusedRenewal(error.message)`, which is the sign-out path that fires the revoked callback. The code never looks at the error code or status. So a 404 for an unknown lease and a 403 `subscription_expired` both log the user out, even though their session is fine. Only `unauthorized` and `session_revoked` mean the login itself is gone. Transient answers like 500 `internal_error` or 503 `node_unavailable` are probably handled as retryable before they reach this point, but I still need to check that. The new test covers them too, so it will catch it if they don't.

My plan is to keep the sign-out path only for those two codes and route every other refusal to a separate "lost" ending. That ending tears down the tunnel the same way a normal disconnect does, releasing the lease and unpinning, and then tells the UI through a new sink on the controller. I could reuse the revoked callback with a flag instead, but a separate sink keeps "you are signed out" and "your tunnel ended" apart for callers, and it fits other unexpected endings such as the engine dying. For a 404 the message is a fixed Persian notice, because the server's text there means nothing to the user. For anything else, the server's message is passed through.

There are two edge cases. A refusal can arrive after the user has already disconnected or started a new tunnel, so the lost path must check the generation and whether the tunnel is still active before doing anything. The controller can also be destroyed while the disconnect is awaited, so it needs a guarded pointer before the sink is called.

I'll write a data-driven test on the rig with a 30-unit renewal period and one queued ApiError per row. Each row checks whether the connection and the engine stay up, whether the revoked callback fired, and, for the lost cases, that exactly one notice arrives with the expected text, the lease id is released, and nothing is left pinned.